Every program that runs with nobody at the screen has to write its own full dialog provider, and those copies already disagree. One answers every box with OK instead of its first button, and another repeats the built-in fallback's stub methods. Unattended behaviour should be defined once and reused, so that each driver changes only where message text goes.

This file defines QuietDialogs, a complete platform::DialogProvider. Its messageBox returns FirstButtonResult without printing anything, and every file, folder, help, popup-menu and cursor-clip method is a stub. The library has a private NoDialogs fallback with the same stubs, which prints to stderr. The console converter's ConsoleDialogs repeats them again and always returns ModalResult::OK, so its answer differs from the first-button rule that its own comment claims. The cause is that the fallback is hidden in an anonymous namespace, so no driver can reuse it.

I am moving that fallback into the header as a public class. messageBox is not marked final, but it hands the text to a protected virtual ShowText and returns the first button. By default ShowText prints to stderr. Overriding messageBox itself would let copies drift apart again. Here I override ShowText to do nothing, and the converter overrides it to add its prefix. Dialogs() then uses the shared class as its fallback. A test should check that a box with several buttons, Yes/No for example, gets the first one from every variant, and that the quiet variant prints nothing.